When no system list is loaded, isComponentAAllowedAtB still returns 0 but also overwrites the caller's reason with a "nothing loaded" code. Callers want their reason variable left untouched in that case, so that a value they set beforehand survives the call.

Today, when `loaded` is false, isComponentAAllowedAtB sets `reason` to kNothingLoaded (-1) and returns 0. The declaration's comment lists -1 as one of the reasons. The wanted behaviour is that an unloaded list returns 0 and writes nothing to `reason`. I could keep kNothingLoaded and skip the assignment, but then the constant has no use. So I am dropping it and leaving only -2, -3 and -4 as reasons the function writes.

The header comment has to stop advertising -1 and say that `reason` is left alone without a loaded list. A short comment at the early return should record the same. I also need to check whether anything else compares `reason` against -1, for example the two-argument overload or callers elsewhere, since those now see whatever value the caller put in. A test should call the function with no list loaded and a preset `reason`, and check that it returns 0 and `reason` keeps its preset value. It should also check that the loaded-list reasons are unchanged.